Cross-references to sections that have already been written are resolved from bookkeeping kept in the policy's per-document state. That state duplicates what the page tracker already knows about sections and pages. The two records can drift apart, and tests have to fake the policy state to reach these cases. Written-section lookups and the "writer has passed this section" check should both come from the page tracker the link passes already receive. The produced links must stay the same.

Today SectionPageName looks up the anchor in policy.document.sectionPages. That map is filled by RecordSectionPage, which stores the current page name with the output extension already appended and also sets doc.lastSectionWritten. The same function already takes a DocumentPages pointer for the planned case, and DocumentPages keeps its own sections_ map keyed by anchor. So there are two sources of truth. I'll drop RecordSectionPage and the document fields it feeds, and ask DocumentPages instead. I'll add WrittenPageOfSection, which returns the bare page name, and the extension then has to be appended at the call site when the document is split. I'll also add AddNumberedSection, which records the anchor and the last section number together, plus a LastSectionWritten accessor. PageOfSection can reuse WrittenPageOfSection.

Edge case: pages can be null. In that case there is no written lookup and no "passed" check, so the early return for a passed section only fires when a tracker exists and its last number is non-empty and not less than the wanted one. The writer's heading path probably needs to call AddNumberedSection where it used to call RecordSectionPage; I still need to check every caller. The test should build a DocumentPages, name a page, and record Section_3.2. It should then check that 3.2 links, that 4.2 still links, and that chapter 3 is refused as passed, all with the tracker passed into LinkCrossReferences.